The block-tracking hash table wastes a lot of memory: it doubles as soon as it is half full and only shrinks once it falls to an eighth full, so with millions of tracked blocks the table becomes a large part of what tracking costs. It should run denser, with less of its memory left as empty slots. Lookups must stay constant-time, and the table must not thrash between growing and shrinking.

Today `makeRoom` lets an insert through without resizing only while 2 * (blockCount + 1) <= capacity, so the table doubles at half full. `removeSlot` halves it once 8 * blockCount < capacity. Linear probing over record pointers keeps probes short at that load, but with millions of blocks half the slots are empty pointers. I want to raise the grow point to three quarters, so the check becomes 4 * (blockCount + 1) <= 3 * capacity. I also want to keep the same factor of four between the grow and shrink points, which puts the shrink below three sixteenths (16 * blockCount < 3 * capacity). After a doubling the load is about 3/8, well above the shrink point. After a halving it is just under 3/8, well below the grow point, so a workload sitting near either edge cannot oscillate. Probe chains get longer at 0.75 with linear probing, but they stay bounded, and that is the trade I accept for memory.

The doc comments at the top of `RecordTable` and above `makeRoom` need to describe the new thresholds. The fallback where a table that cannot grow still accepts records while it has a spare slot stays as it is. The larger multipliers could in principle overflow `size_t` for an absurd capacity, but that is probably unreachable. Tests should pin down the exact insert count that triggers growth, the exact removal count that triggers shrinking, the absence of repeated resizing when inserting and removing around each threshold, and correct lookups after removals.